The shared test-support header for the saver's integration tests has grown past what the tests use. The server wrapper carries several X window helpers that either duplicate what xdotool already reports or are no longer called, and the image type keeps a pixel accessor that appears unused. Several comments are also wrong or vague, most importantly the one on the command runner, which misstates when a test fails if a status is requested. I want a smaller interface whose window queries agree with what the tools report, and whose comments describe what the helpers actually do.

Right now `Server` exposes its raw Xlib connection through `X()` and walks the window tree itself with `TopLevels()`, which returns `TopLevel` records holding the id, area, `_NET_WM_PID` and WM_CLASS class. On top of that sit `WindowsOf(pid)`, `Pointer()`, `Resize` and `Destroy`. Each of these is one more Xlib path that has to track what xdotool sees. Most tests probably only want one thing: the visible windows that match some criterion, each with its id and area. Filtering by pid or by class is exactly what `xdotool search --pid` or `--class` already does.

So I'll replace the whole group with a single `Windows(search)`. It takes the xdotool search options and pattern as one string and returns pairs of window id and `Rect`. Writing a richer Xlib query with pid and class filters would be the other route, but it would keep a separate record type alive for a few call sites. The callers of `TopLevels`, `WindowsOf`, `Pointer`, `Resize`, `Destroy` and `X()` still need a look. If any of them genuinely needs the pointer position or a resize, I'll do that through `Sh` with xdotool. `Image::At` goes too, since it probably has no caller left once the window checks are rewritten; I'll confirm with a search. `Env` loses its `hostWindow` parameter on the same condition: I'll check that nothing passes it before dropping it.

A few structural fixes come along. `kind_` moves to the top of `Server`'s members. Members are initialised in declaration order, and the constructor probably uses the kind when setting up `dir_`, `runtime_` and the process, so declaring it first avoids both reading it uninitialised and a reorder warning. `noted_` joins `name_` on one line. The destructor becomes inline and just calls `Kill()`, so its out-of-line definition has to be removed from the source file. In `Child`, `out_` and `err_` get `std::tmpfile()` as default member initialisers, so the constructor body no longer opens them; I need to delete that assignment there and keep the handling of a null result. `TempDir`'s parameter is renamed from `owner` to `user` so it no longer shadows the member `owner`. Because `std::pair` now appears in a public return type, I'll include `<utility>` explicitly.

The comments are part of this work. `Run` with `status` given fails the test only when the command does not end; it does not simply redirect the status, and the comment will say so. `Child` removes environment names before setting any, which matters when the same name is both removed and set. `Lost` counts pixels that turned black or the grey 0x808080 where `before` showed something else. `LostUnderPopup` counts "lost" in that same sense, for a grey popup. `MapsAndBells` writes each event with a leading space (" map", " bell"), so callers comparing strings have to expect that. The `Server` comment drops the mention of wtype and adds that Xvfb follows its options.

Edge cases for `Windows`: an empty result must be a valid answer, not a test failure, because xdotool's search exits non-zero when nothing matches. The implementation will probably need `Sh(..., quiet = true)`. Windows that are unmapped or have no geometry should be left out, consistent with "visible".

For tests, the existing integration tests that used the old helpers, once ported, are the main check. They should confirm that a saver's window found by pid has the expected `Rect`, and that a search with no match yields an empty vector. A small check of `Run` with a `status` pointer should confirm that a non-zero exit does not fail the test while a timeout does.